The same small ASCII-lowercasing helper is copied privately into several source files, and the test suites each carry their own popen/pdftotext page-text reader. These duplicates should become one shared copy each, so the code stops drifting apart and stays easier to maintain.

This file keeps a private Lower in its anonymous namespace. ReportNamesIn uses it to match ".fr3" extensions case-insensitively, so names like REPORT.FR3 count as reports. The project lifecycle code has an identical copy for ".zbs", ".tbs" and ".pdf" checks. The shared codec header already offers UpperAscii, which raises ASCII letters and leaves UTF-8 bytes unchanged. A matching LowerAscii belongs beside it. I prefer that to keeping per-file copies or reaching for std::tolower, which depends on locale and could touch non-ASCII bytes in Chinese file names.

The new function takes a string_view and returns a fresh string, so the existing call sites that pass extension().string() still work. This file needs the codec header included, and I should check that it is. The test duplicates go the same way: one command-output helper and a PDF page-text helper in the shared test header, used by the print-all and batch-print suites. A direct check that LowerAscii lowercases only ASCII letters and leaves other bytes unchanged would be worth adding.